Several test sources are not laid out the way the project's formatter would lay them out, so running it over them churns the files. The case table for file-name program numbers, the path test with the split byte-string literal, and some list and call-check tests elsewhere are affected. I want these tests in the formatter's own layout, with no change to what they check, so format checks stay quiet and later edits show only real changes.

The `ProgramNumber` `OfAFileName` table is hand-aligned with three pairs per row. Things like `{"SUB1.NC0", std::nullopt}` make those rows wider than the formatter accepts. The formatter wants two pairs per row with aligned columns. In `NamesAndPaths`, the `FileNameOf` check writes "\x83\x5C" and "O1.NC" as adjacent literals on one line, and the formatter breaks between adjacent string literals. The other test files have the same issue: a vector of lines, `linkFile` and `CheckCalls` calls with long argument lists. Their wrapping differs from what the formatter produces, probably because of a column limit near 100.

The simplest fix is to accept the formatter's output rather than tune its settings or add format-off markers. The one spot that needs care is the two-byte literal. "\x83\x5C" has to stay a separate literal from "O1.NC". The comment says the trail byte is a backslash, so the test depends on exactly those two bytes coming first. Keeping the pieces apart also keeps it clear where the hex escape stops. Letting the formatter put them on separate lines is fine, but merging them by hand is not. The trailing comment has to stay with the expected value.

Behaviour must not change. Every case pair keeps its name, its expected number or `std::nullopt`, and its order. List entries keep their order, including the one with the tab and its comment, so the expected outcomes still line up index by index. No new test is needed. The checks are that the existing tests still pass and that running the formatter again leaves these files alone.